The main window class has grown too large. Besides the frame, menus and status bar, it owns the whole command tree beside the script area: building it, its right-click menu, its key and mouse handling, and inserting a command into the active script on double-click. The shared application state also carries pointers back to the main window, its child-window area and its help timer. The command tree should become a self-contained part that reaches script windows only through a narrow interface. Tree insertion must keep working exactly as before, and its tests must keep covering it.

The tree-insertion tests reach straight into the main window. They look up `tvwTreeView1` on it, call its `tvwTreeView1_DblClick()` slot and trigger its `mnuInsert` action. They ask `state()` for the active script window and for the `mdiArea` to count sub-windows. In `doubleClick` they also assign `state().freeType` directly. All of that assumes the frame owns the tree and that `AppState` holds back-pointers to the window, its MDI area and the help timer.

I am moving the tree, its popup and its event handling out of `frmMain` into a panel widget. That widget takes the state and a small script-windows interface, and `frmMain` implements that interface. After the move `frmMain` exposes `activeScriptWindow()` itself and keeps `mdiArea` as its own member, and `AppState` no longer points back at the frame. The `picBar` member becomes that panel instead of a bare `QWidget`. The tree, the double-click handler and the Insert action then live on it. Free-type mode is probably set through a setter on the state now rather than by writing the field.

I could leave forwarding slots on `frmMain` so the tests stay untouched. I won't. That would keep the frame's public surface as wide as it is now, which is what I am trying to shrink. The tests should drive the panel the way the rest of the program will. So they go through `env.f.main->picBar->tvwTreeView1` and `picBar->tvwTreeView1_DblClick()`, and `picBar->mnuInsert` for the context-menu case. `frmMain.h` only forward-declares the panel class, so this test file has to include its header to dereference `picBar`. In `withoutScriptWindowOpensOne` and `contextMenuInsertDoesTheSame` I bind the tree to a local `tree` pointer to keep the lines readable.

The case that matters most is `withoutScriptWindowOpensOne`. It closes every sub-window, flushes deferred deletes and checks the area is empty. Then it double-clicks "Communication"/"tell", answers the dialog with "Bob", and expects a fresh window holding the inserted line. The panel no longer knows about the MDI area, so that path now runs through the interface's new-window call that `frmMain` implements. The test confirms the panel asks for a window and uses the one it gets back. `noSelectedNodeDoesNothing` must still leave the text alone after `clearSelection()`. `contextMenuInsertDoesTheSame` must still produce "/pet attack" followed by a newline through the popup action, now owned by the panel.

In `doubleClick` the remaining assertions should keep their meaning unchanged. These are the expected text, `CurrentLine` after a dialog command, the `tmChanged` armed state, no prompt boxes and the white colour of inserted text. The check of exactly one sub-window now reads `env.f.main->mdiArea`. `Env::window()` and `shippedTreeWritesCompleteLines` switch to `activeScriptWindow()` on the main window. The shipped-tree walk keeps visiting every child of every top-level group and firing the panel's double-click handler.

Beyond this file, the frame's constructor has to create the panel, and the node-tag text has to reach the status bar. A signal from the panel wired to `sbStatusBar1` is probably the way. The help timer is armed through the interface's request for the command book rather than a pointer in the state. Other users of `tvwTreeView1`, `mnuPopup`, `mnuHelp` or the removed `AppState` members still need a look, including anything that styles or finds widgets by the "picBar" or "tvwTreeView1" object names. Those names stay the same on the panel.